The calculator's internal state is public and writable by anyone: the plotter flips PlotMode and clears CalcError directly, the plotter's text-typing code and the tests read CalcError, ChainState, PowerState and EntryState off the object, and the window repaints itself by calling four view callbacks by hand. The operator and state codes are bare integers, so a wrong code compiles silently. I want the state hidden from outside code, with read-only access for tests and checks. The plotter's error handling and a full view refresh should go through the calculator itself, and the codes should be distinct named kinds.

Right now Calculator declares EntryState, PendingKey, SimpleOp, ChainState, PowerState, the memory array, PlotMode and CalcError as public int, byte and double fields. Op is a plain enum nested in the class, so PendingKey = 0 and PendingKey = None mean the same to the compiler. ChainState and PowerState are reset to a bare 0 in HandleCalcError and cmdonClick, and nothing ties that 0 to any particular code set. Outside the class, the plotter workers write PlotMode = 1 and reset CalcError = 0 after every sample, whether it failed or not. The plotter's text typing compares CalcError against 1, and the invariant checks read the fields directly. TForm1::RefreshFromCalculator pushes the display, the shift caption, the three memory texts and the angle unit one by one.

I'll move the fields into a separate CalculatorState struct, together with scoped enums Op, ChainCode and PowerCode. Calculator inherits it privately, so the handler bodies keep the same names and only the literals change: Op::None, ChainCode::None, PowerCode::None. I'm not wrapping every field in getters. A Snapshot() that returns a copy lets tests read everything without being able to write anything. IsShiftOn and HasCalcError cover the two checks the plotter makes. The PlotMode and CalcError writes belong to a PlotRun helper, which is a friend of Calculator. That helper probably sets plot mode in its constructor and exposes NextSample to clear the error. RefreshView copies the form's body exactly, so the order stays display, shift caption, memories, angle unit, and it returns early when there is no view.

Everything that touches those fields or compares them against integers has to change: the random-key test, the CheckState fuzz helper, the entry-state test, the plotter text code and the workers. The CheckState fprintf needs static_cast<int> now that the values are enum classes. Tests should still pin down the ChainState/PowerState exclusivity invariant and the initial EntryState and RepeatMark of zero. They should also check that a failing sample during a plot run sets HasCalcError without showing a message, and that NextSample clears it.